The bonus result window shows the win and how it was reckoned, but not which bonus game paid it or whether it counts as a big win. The window should name the game (drinks, meze or golden) and add the big-win tier title when the win reaches one, judged by the spin's total stake.

Today BonusResultWindow::OnShow builds the win text and the reckoning line from the round's amount, bottle multiplier and LineStake, and sets those two labels. Nothing in it tells the player which game paid or whether the sum is big. I am adding a Game text element above the win and filling it in OnShow. The name comes from a small table indexed by round.choice: 1 is drinks, 2 meze, 3 golden, and 0 gives a plain "БОНУС". The index is guarded with choice < 4 so an unexpected value falls back to that plain name. For the tier I reuse BigWinTier with the paid amount, bonus_.Win(LineStake), and the spin's TotalStake. That keeps the thresholds in one place instead of a second comparison inside the window. It needs a WinTierTitle accessor in win_show that clamps the tier into the titles table.

Tier 0 shows only the game name. The layout shifts the Win element down to make room, and the label look gets a gold lettering entry. The screenshot tool's result scene should set choice = 1 so it shows a real game name. A test should cover stake 1 on 10 lines (TotalStake 10) with one row per case: drinks paying 190 shows only "ПИЯН БОНУС", meze paying 200 shows the name plus "ГОЛЯМА ПЕЧАЛБА!", and golden paying 1000 shows "ЕПИЧНА ПЕЧАЛБА!". Those rows pin down both the tier boundary and the name mapping.